Most dispatched processing operations (sharpen, edge, rotate, distortion, gamma, grey, saturation/hue, blur restore) each have a hand-written fill function spread across several command files. Each one only writes one settings group into the parameter block, and each needs its own declaration and comment. The descriptor table then wraps each in an almost identical lambda. This boilerplate hides the few operations that actually do something different, and it lets the copies drift apart. I want every such operation to be described only by its descriptor entry, with the duplicate fill functions and their declarations gone. Behaviour must stay exactly the same.

Today each of these descriptors builds a ProcessingCommand in a lambda. The lambda sets a memory count, the operation code, a fill function, an optional after hook and nullptr. The fill functions are FillSharpenBlock, FillEdgeBlock, FillRotateBlock, FillDistortionBlock, FillGammaBlock, FillGreyBlock, FillSaturationBlock and FillRestoreBlock. They live in the geometry, tone, colour, wavelet/restore and sharpen/edge command files, and every one has the same shape. It ignores the ImageRecord and calls the matching Put…Words on one member of ctx.settings. The only real information in each is which settings member goes with which Put function.

So I'll write the fill once, as a template over a pointer-to-member of Settings and the Put function, both given as auto non-type parameters. Its signature stays (const AppContext&, const ImageRecord&, ParamBlock&), so it is still a plain function pointer in the ProcessingCommand slot. On top of that I add a second template that returns the whole ProcessingCommand from the code, the family, the Put function and a memory count that defaults to 2. A function pointer to one of its instantiations fits where the lambda went, because the lambdas captured nothing. I could have kept the lambdas and only swapped in the generic fill. But for the plain operations the lambda is itself the repeated part, so the table reads better as one short line per entry.

The memory counts must not move. Sharpen, edge, distortion and saturation use 2, which is the default. Rotate passes 3 and restore passes 5 explicitly, as their lambdas did. Gamma and grey have after hooks (AfterGamma, AfterGrey), so they keep a lambda and use only the generic fill inside it. AfterGamma and AfterGrey stay where they are. FillWaveletBlock also stays as written, because it reads the record to decide whether the picture is too large to enlarge, and the generic fill cannot do that. Saturation is the one case where the family name and the word name differ: the colour member goes with PutSaturationWords, and I must keep that pairing.

The Put…Words declarations now need to be visible in the descriptor file directly, so I include ops/op_params.h. I expect that is where they are declared, but I need to confirm it. The include of the sharpen/edge commands header becomes unnecessary here and in the other shell file that pulled it in. Whether that header and its source file can go entirely, or still hold something else, needs a look. In the geometry, tone, colour and wavelet/restore headers and sources I delete the fill functions and their declarations. I also reword the header comments so they no longer claim those files handle rotation, distortion, gamma's fill or restore. Their per-operation comments described which parameter slots get which value. That knowledge now belongs beside the Put…Words functions, so I should check the comments there already carry it.

Nothing else should reference the removed names. A project-wide search for each Fill…Block name should come back empty after the change, apart from FillWaveletBlock.

Tests should pin that, for each affected operation, the built ProcessingCommand has the same code, the same memory count (3 for rotate, 5 for restore, 2 for the others) and the same after hook as before. They should also check that its fill produces the same parameter block that the matching Put…Words produces from the settings, with saturation checked against the colour settings in particular.